Searches are launched through the command interpreter, so what the user types is not what es receives: marks like %, &, > or quotes are read or expanded on the way, and a bar only survives because it is escaped. A failed search can also present an old results file as if it were new, and it discards the list the user was reading. Exclusion files saved with LF line ends, blank lines, paths containing spaces, or UTF-16 produce broken exclusions. es should receive the arguments exactly as built. Failures should be named plainly and leave the previous list, selection and scroll position untouched.

Today the search builds its argument string and runs "CMD /C es " followed by that string through RunHidden, which takes a single command line. Because cmd parses it, the term has to be escaped: a bar is turned into ^|. Every other mark cmd cares about, such as %PATH%, &, > or ^, still changes meaning. The exit codes are interpreted through cmd as well. 9009 is taken to mean that es was not found, and a process that never started is reported as "the command interpreter could not be started". I want es started directly, with no interpreter in between. The Port interface then needs two things: a way to locate es.exe, first in the program's own folder and then along PATH, and a RunHidden that takes a program and an argument string separately. Once that exists, the bar escaping goes away, and the term, custom searches, the clipboard and the caption all carry the marks exactly as typed.

Not finding the program becomes its own case. If FindProgram returns nothing, nothing is run and the failure reads "the es program was not found". A process that fails to start reads "the es program could not be started". Exit code 8 still means Everything is not running, and any other code is reported as "error N".

The second problem is stale results. The code reads results.txt after each run, whatever its age. A custom search without -export-csv, or an es that dies before writing anything, lets the previous search's rows be imported as if they were new. Comparing contents would be wrong, because the same bytes written again are genuinely new results. So I take a stamp of the file before the run and again after it, made of its last write time and its size. An unchanged or missing stamp means "no results were written". The fake port has to model this: writes through its Write helper advance a clock, and the watching test port has to write through Write rather than assigning files directly.

On any failure I want the list kept as it was. That means the same rows, the same selected row and the same top index, restored after the run rather than replaced by "<empty>" or by old rows. The exception is when es did write rows before failing, for example with exit code 1. In that case the rows are shown, but the failure is still spoken instead of "Search is complete". The failure case also skips the completion announcement entirely.

The exclusion file parsing is too literal. It splits only at CR LF, and a trailing break adds an empty " !", so an empty file yields a bare " !". I want lines to end at CR LF, LF or CR, blank or whitespace-only lines to be skipped, and each line trimmed. es splits its arguments at blanks outside double quotes and takes no escapes inside them. A line that contains a blank is therefore quoted whole, and a trailing backslash can stay inside the quotes. Any double quote within a line is dropped so that it cannot end the quoting early. UTF-16 files with a byte-order mark should give the same result, which probably depends on DecodeOutsideText.

The tests should check several things. The exact argument strings no longer carry the "CMD /C es " prefix. The program sought is es.exe and the program run is its full path. Terms full of interpreter marks pass through unchanged. Failures keep the list, the selection, the top row and the status, and each failure is named. Rewriting the same bytes counts as new results. A header-only results file gives zero matches. Exclusion files in the different line-end and encoding variants produce the same exclusions.